On POSIX, getAttributes reports a FIFO or a link to /dev/zero as an ordinary file, with normal or read-only bits. Callers therefore cannot tell that such a path is not a regular file before they try to read it. Special files should be reported as devices, in the Windows style, so tools can reject them up front.

Today PosixFileSystem::getAttributes checks S_ISDIR and puts everything else in the file branch. A FIFO, a character device or a socket comes back as kAttrNormal or kAttrReadOnly, so it looks the same as a regular file. open and writeFile already refuse such paths with kAccessDenied, as the existing test shows. The attribute query, though, gives a pre-check nothing to go on. I mean to add a third branch. S_ISREG keeps the current mapping, and anything that is neither a directory nor a regular file gets a device bit, numbered as on Windows (FILE_ATTRIBUTE_DEVICE, 0x40). The read-only bit is still ORed in when it applies. Special files never get kAttrNormal, because that bit means a plain file with no other attributes.

The test goes in the existing loop over the FIFO and the /dev/zero symlink. getAttributes follows the link, so both paths should report kAttrDevice without kAttrDirectory, and the existing refusals to open or write should stay as they are. Code that treats "not a directory" as "a file" probably needs a look. So does the tool's input check, which should now refuse device paths.